Today the headless command-line runner knows specific reports by hand. It hard-codes the claim reports' dialog options. It has a special PDF path for report 51's claim forms. It calls the reports' chart code directly. As a result, a headless PDF export can differ from what the print command in the window produces, for example for reports with composed printouts. Any dialog option is also accepted for any report.

Headless runs should ask each report what it supports. A PDF export should give the same output as printing. A dialog option given to a report that does not take it should be rejected with a clear message.

Right now the headless path in this file pulls in the claims headers and the general reports header. `dialogOptions()` is a fixed static list of `--fee-items`, `--own-fees` and `--claim-files`. `runHeadless` calls `reports::drawChart` and `reports::ChartRenderer::save` for graphs. It checks `cl.runId == 51 && q.sel[1].index == 1` to build claim forms through `PrintReport51` with a hand-rolled header/footer-less `PrintProps`. Every other PDF is one grid under `propsFromSettings` with the footer `/n/c/p`.

The shell is moving to report units: each report registers what it brings, including its dialog options, its dialog and its composed printout. The print path in the shell is moving to `printing::planPrint`, which returns jobs. The headless code should follow the same route, so this file stops depending on `reports/…`. Otherwise I would be keeping a second, diverging copy of the print logic. The old claim-forms branch duplicated what `formProps` now does, and it already missed `fitToPage`.

For the options, I build `dialogOptions()` from `registeredUnits()`, collecting each unit's `dialogOptions` without duplicates. It now returns by value, since the set comes from the registry rather than a constant. In `parseCommandLine`, once a run id is present and no error has been set yet, I walk `cl.conditions` two at a time (option, value). Any option that is some unit's dialog option but not one of `unitFor(cl.runId)`'s is reported with the report's text and the option name. One thing to check: `reportById(cl.runId)` must be non-null here. An unknown run id is probably rejected earlier in parsing, but I need to confirm that before dereferencing. If the unit lookup fails, every dialog option is refused, which is the conservative outcome.

For PDF, I only switch `CurrentView` and re-read the pset when a view was actually asked for (`cl.view >= 0`), so a default run keeps the report's own view. Then I call `planPrint(session, q, *doc, false, view)`. A `Window` kind means the report needs its own print window, which headless cannot open, so I exit with code 2. An empty job list means I report `plan.problem`, or a generic "nothing to print" message, and also exit 2. This replaces the old "no department for claim forms" message; the claims unit probably supplies a problem text itself. Otherwise I collect each job's grid and props and hand them to the multi-page `exportPdf`, titled by the first job.

One consequence is that grid PDFs now get `/c/p` as footer (not preview), or the document's remembered footer when that comes out empty, and `gridProps` sets the row block from `RowFrom`/`RowTo`. This matches what printing from the window would produce, which is the point of the change. Charts go through the framework `drawChart` and `ChartRenderer` now, from `framework/ui/ChartRenderer.h`; I should confirm that `drawChart` is reachable unqualified in this namespace.

Tests should pin down several behaviours. A dialog option on the wrong report must produce the error, and on the right report must be accepted. A duplicate option must not appear twice in the option list. For report 51 with the forms option, the PDF must contain the forms, and with no department the problem text must be reported and the exit code must be 2. A plain grid PDF must match the print command's footer and row range. A report whose printout is `Window` must exit with code 2.